There is no cheap way to compute a summary over a whole client dataset in one pass. Today every record has to be visited by moving the cursor or by going through the view. I want a read-only walk over all live records, whatever the filter, that leaves the cursor alone. It should also be able to read raw column values fast.

Today the dataset exposes values through the cursor or through ValueAt by view row. ValueAt depends on the current view and filter, and it builds a QVariant per cell. There is also ColumnValues, which returns a whole vector of integers for one field. None of these fits a single pass that needs several columns, both integers and floats, with null checks, and without disturbing the cursor or allocating copies.

I plan to iterate FOrder after CheckActive and EnsureView and hand each slot to a callback. Raw accessors then read FCols directly by FStoreIndex. They treat non-data fields (fkData only) and out-of-range slots as null, returning 0 or 0.0. Because they read stored columns, a pending edit is not seen, and the header comment has to say so. It is still worth a look whether FOrder really excludes dead slots and ignores the filter, as the comment promises. A test should check four things: the visit order follows the index, filtered-out records are visited, the cursor does not move, and calculated or lookup fields read empty.